When drivers are chained through pipes, or their output is piped to cat, large blocks move slowly. A pipe holds only 64 KiB by default, so a writer of big blocks stalls every 64 KiB and wakes its reader. Both sides spend more time switching than copying data. The stream reader and writer should get bigger transfers through a pipe without anyone tuning it by hand. Nothing should change when the descriptor is a file or terminal, when the pipe is already large enough, or when the system refuses a larger size.

Right now StreamReader reads from its fd through a 65536-byte buffer of its own, and large requests go straight into the caller's area. StreamWriter gathers pending data into an iovec and flushes it. Neither one looks at what kind of descriptor it has, so a pipe stays at the kernel's default capacity. With that default, every large block gets cut into 64 KiB steps, and each step costs a sleep and a wakeup on both ends. The fix is to ask the pipe itself to be bigger. Buffering more in user space would not help, because the kernel pipe is what blocks the writer.

I plan one helper that is shared by both ends. It calls fstat on the fd and returns early unless S_ISFIFO holds. It then reads F_GETPIPE_SZ and calls F_SETPIPE_SZ with 1 MiB only if the current size is known and smaller. 1 MiB is the default ceiling for an unprivileged process, so asking for more would just be refused. Every failure is ignored on purpose, because this is only an optimisation. A pipe that is already larger must never be shrunk. The helper needs fcntl.h and sys/stat.h, and F_GETPIPE_SZ is Linux-specific, so builds on other targets still need a check.

Each struct should widen at most once, and the first real I/O is the moment to do it, because fd may be set after construction. In StreamReader that happens just after the buffered-data fast path, before the first read. In StreamWriter it happens at the top of flush, behind a widened flag. A test should check that a pipe passed through either path reports 1 MiB afterwards and that a pipe preset larger keeps its size. It should also check that a regular file or /dev/null still works with no error.